On x86 machines that have AVX but not AVX2, the amplifier circuit's sample processing falls back to the portable build. That build does not use 256-bit vectors, so the hot loop runs slower than the hardware allows. Those machines should get a 256-bit-vector version of the same processing and the same audio output. Machines with AVX2 and machines with neither extension should behave as they do now.

At the moment the constructor calls `__builtin_cpu_init` and then stores a single `hasAvx2` flag. `processSamples` checks that flag and either calls `Kernel::processAvx2`, which is the shared `process` body compiled with `target("avx2")`, or runs `processPortable`. A CPU with plain AVX gets sent down the portable path. The portable path is compiled without 256-bit vectors, so the compiler splits every wide vector operation in two. AVX alone already gives 256-bit float registers, so these CPUs miss most of the benefit for no reason.

I'll add a second wrapper, `processAvx`, built with `target("avx")` around the same `process`. A second boolean beside `hasAvx2` would allow meaningless combinations and nested checks. Instead I'll replace the flag with a three-value enum member, portable/avx/avx2, in the class declaration. The constructor picks the best supported level, checking avx2 first. Dispatch then tests avx2, then avx, and otherwise falls through to portable, which is also what non-x86 builds use. The header has to change along with this file, and the default stays portable. The AVX build runs the same `process` code, so output should match the other paths up to floating-point differences. One thing I still need to check is whether the AVX build differs numerically from the AVX2 build, because AVX2 targets may also enable FMA contraction. A test should force each instruction level on capable hardware and compare the outputs against the portable result within a tolerance.